The dialog tests find controls by bare numeric IDs: 1017 is a speed field, 1002 an angle field, 1 the Quitter button, and so on. A reader cannot tell which control a test touches without looking up the dialog template, and a wrong number is easy to type and hard to notice. I want every test in this file, and its sibling dialog test files, to name the control it means, such as "the speed field of sensor 2" or "the quit button". The checks themselves must not change. This keeps the tests readable and makes the table index and the control visibly agree.

Right now the file-command tests reach widgets through `Field(1017)`, `Field(1002)`, `Field(1000)`, `Field(1003)`, `Field(1019)`, `Field(1023)` and `Button(1)`. These are dialog control IDs, and they probably match the widgets' object names: the tab-order test in the sibling file compares against object names like "1" and "1000". Each assertion ties a table entry to a field, for example `dialog.m_table.speeds[3]` together with `Field(1019)`. Whether that pairing is right is only visible to someone who already knows the numbering.

The numbering is not regular, and that is the main reason a plain offset will not do. From the tab order the angle fields are 1000 and then 1002 through 1008. The number 1001 in between belongs to the load button. The speed fields are 1016 through 1023, Quitter is 1, the run button is 2, and the save button is 1024. A formula like "1000 + k" would silently point `angles[1]` at the load button. So I want named tables indexed by sensor: `kAngleFields` and `kSpeedFields`. I also want named single IDs for the buttons and the statistics fields: `kQuitButton`, `kRunButton`, `kLoadButton`, `kSaveButton`, `kCollisionCountField`, `kMeanCollisionsField` and `kMeanSpeedField`. Tests can then write `Field(kSpeedFields[3])` beside `speeds[3]`, and the match is obvious. These constants need to live where all the dialog test files can include them, probably a shared test header or the dialog's own header. Where the dialog itself assigns these IDs still needs a look, so that the constants come from a single source instead of being a second copy.

The translation has to be exact, index by index. 1017 becomes `kSpeedFields[1]`, 1002 becomes `kAngleFields[1]` and 1003 becomes `kAngleFields[2]`. 1000 becomes `kAngleFields[0]`, 1019 becomes `kSpeedFields[3]` and 1023 becomes `kSpeedFields[7]`. `Button(1)` becomes `Button(kQuitButton)`. With the indices written out, the existing assertions read naturally. In `AShortFileLoadsWhatItHasAndSaysHowMuch`, `angles[1]` of 30 shows as "30" in `kAngleFields[1]`, and `speeds[1]` of 4 shows as "4" in `kSpeedFields[1]`. In `ReadsSixteenNumbersOnOneLineAndIgnoresTheRest`, `speeds[7]` of 16 shows in `kSpeedFields[7]`. That agreement is a quiet check that the mapping is right.

The same work is needed in the other dialog test files: the run tests, the layout and tab-order tests, and the table-engine tests. The tab-order test is the most useful place to pin the mapping down. Instead of a literal list of strings, it can build the expected order as Quit, then every entry of `kAngleFields`, then every entry of `kSpeedFields`, then load, save and run. If either table is misordered or holds a wrong ID, that test fails, because it still compares against the dialog's real focus chain.

The geometry test gives a second check. `kAngleFields[4]`, `kSpeedFields[7]` and `kMeanCollisionsField` must still land at the same dialog-unit rectangles as before. If any constant were off by one, the rectangle would not match.

No test should change what it asserts. Strings like "1.234568", "-22.5" and "valeurs lues : 3 sur 16", the prompt counts, and the visibility checks all stay as they are. Only the way each control is named changes. If every test passes unchanged after the rename, together with the tab-order and geometry tests, that is good evidence the constants describe the real dialog.